The walk bounds expose several tuning knobs: share, eagerness, small-set size, suffix reach, reach form, and memory budget. These knobs are meant to change only cost, never the walk's output. Nothing currently states which values each knob may take while keeping the walk identical. I want those valid ranges declared next to the tuning struct, so that tests and tuning tools can sweep them and check that the output stays the same.

WalkBoundsTuning is a plain struct. Its members are share, eager, smallSetsUpTo, suffixReach, reachForm, and an optional memoryBytes that defaults to the budget for the requested size. The implied promise is that these settings affect pacing and memory only, but the code records no bounds for them. A sweep therefore has to guess where each knob's valid domain ends. I will place a constexpr tuple of TunableRange entries right after the struct. Each entry holds a name, a pointer to the member, and a low and high value. Keeping the ranges in the same header as the struct means they stay in sync when fields change. Because it is a tuple rather than a list of strings, each entry keeps the member's real type: double, bool, int, the enum, and optional<size_t>.

TunableRange comes from subsetsum/TunableRange.h. I still need to check that it handles enums and optionals, and that the optional can represent "unset" as well as the range 0 to 1<<30. The reachForm endpoints are automatic and bitsetOnly. A sweep is only complete if the enum values in between are ordered so they fall inside that span, and I should confirm that. A test should iterate the tuple, set each field to its low and high value (and probably a midpoint), and assert that the walk's output matches the default tuning.